When an outside program such as the audio mixer or MIDI sequencer cannot be started, the message tells the user to "edit the registry". That is no help, because here the path is set in Tools > Options and kept in a settings file. The message should say where the path lives, and name the settings file.

Today startOutsideProgram calls m_ui.startProgram(path), and when it fails it shows only the old text: "Unable to find the file", then the path, then "Edit the registry with the proper file name and path." StudioToolCommands knows nothing about where the settings are stored, so it cannot point anywhere more useful. I'll keep the old sentence so it still reads the same, and add a line that points to Tools > Options (Audio Mixer, Midi Sequencer). When the settings file is known, that line also names it, with native separators through QDir::toNativeSeparators.

To get the settings file, the constructor takes a QString settingsFile and stores it in m_settingsFile. The argument defaults to an empty string, so existing callers and tests still build. I'd rather pass it in than have this class work out the settings location itself. When the value is empty, the clause naming the file is left out, but the message still ends with a period. The code that builds the window should probably pass the real settings path, and that still needs a look.

Tests should check the full message in both cases, with the file and without it. They should also check that no message appears when startProgram succeeds.